This file does not match the project's formatting rules. The include block is out of alphabetical order, and the continuation line in the ternary inside corner_for is misaligned by one column. The file should pass the formatter check cleanly, with no change in behaviour.

The includes list "tool/formats/obj/obj_text.h" before "tool/formats/gathered_writes.h". Sorted by path, "gathered_writes.h" comes before "obj/...", so the formatter wants them swapped. The "tool/formats/replaced_faces.h" include already sits in the right place after both. The other issue is in corner_for, where the `alone` corner is built with a multi-line conditional. The ":" continuation holding input.point_origin[id - 1] is one column short of the alignment the formatter expects under the condition, so it needs one more space of indent.

These are whitespace and ordering fixes only. The conditional, its bounds checks on id against point_origin.size(), and the trailing -1, -1 members all stay the same. There is no behaviour to test. What matters is that the formatter check passes and the build is unaffected, since swapping these two headers should not change the declarations that are visible.